Import currently accepts material files whose texts hold control characters. These are the C0 controls other than the tab and the line breaks, plus DEL. No material file should hold them. The fuzz harness's notion of what import accepts should refuse such catalogues, so that round-trip checks do not rest on files that import should never let in.

Right now `importable` in this fuzz target rejects two kinds of catalogue: those with non-finite numbers, which the design programs cannot compute with, and valve files of no valve kind. It never inspects the texts. So a catalogue whose header info1/info2, kindName or any text cell carries a NUL, 0x1F or DEL still counts as importable, and the harness then holds import to accepting it. With the new `firstControlCharacter` in platform/text, I can add a small helper that runs it over the two header strings, the kind name and every cell of every `PackedRow` in textRows, and have `importable` return false first.

Tab, CR, LF and the C1 controls stay allowed, because the C1 controls stand for the bytes that Windows-1252 leaves unassigned. Reusing the platform function keeps the harness and import agreeing on one definition, rather than the fuzzer keeping its own byte list. The unit test pins NUL inside a string_view, 0x1F, 0x7F and form feed as refused, and the tab, line breaks, C1 controls and the empty text as accepted. Whether import itself refuses these texts with its own Failure still needs a look.